Each DEM and orthophoto layer keeps two separate lists of polylines tied to it. Drawing clips the raster to one of them, while seamline polylines sit in the other. That lets the two drift apart, so a seamline may not clip the picture. Each layer should keep one list of its seamline polylines. That list should clip the raster, be tied and untied with the layer, and be saved and loaded with the project.

Today DrawDem and DrawOrtho build their RasterClip from m_linkedEntities and the layer's m_geoTransform, so only that list masks the picture. Several other places also use m_linkedEntities: TieLinkedEntities, the archive records of CDEM and COrtho, the sample builder and the tests. SeamlinePolylines is a second list on the same layers. The UntieLayer overloads untie both lists, but in the code I know, nothing else treats SeamlinePolylines as a clip source. Having two lists with the same role is the root of the mismatch.

I keep SeamlinePolylines as the single list and drop m_linkedEntities, rather than the other way round. The name states what the polylines are. Renaming across the draw paths, TieLinkedEntities, ArchiveRecord and ApplyArchiveRecord keeps the archive field linkedIds as it is, so saved projects should still load. UntieLayer then needs only one call. The header declaration has to go, and any remaining user of m_linkedEntities still needs a look.

The tests should pin down four things:
- Pixels outside a seamline polyline come out transparent.
- Null entries are dropped when the layer loads.
- Polylines in the list carry the layer as their user pointer.
- A save and reopen returns the same IDs in order, with nulls removed.